The graph window (TForm5) reaches the live link, the navdata watch and the other shared session state through global accessors such as Live(). That hidden coupling makes the window hard to build on a test or alternate context. The window should be given the application context it works on when it is constructed, and other code should be able to ask it for that context.

Today TForm5 takes only a parent. It calls the global Live() in three places: the series' liveLink lambda, the connection to the watch's countsAged signal, and the handler connected to that signal. That handler calls Live().watch() twice, once for the packet time and once for the counter values. ChartTools is built with no context at all. The other windows (TForm1, TForm2, TForm4, TForm7) are moving to a constructor that takes AppContext& plus an accessor that returns it. I want TForm5 to follow the same pattern so the windows stay uniform, rather than add a setter or a default-constructed fallback. A setter would leave a window that exists with no context. Holding a reference means a context must exist and must outlive the window.

The liveLink lambda now has to capture this. In the countsAged handler I take the watch once into a const reference. ChartTools has to accept the context, so its constructor changes too, and every place that creates Form5 has to pass a context. Other reads of global state, such as Navdata.recordTime in latestTime, probably need a look later. A test should build TForm5 on its own context and check that context() returns that same object. It should also check that live link points come from that context's watch.